The missing-argument errors in this module's native call entry points, such as Kernel.__call__, the decorator's wrapper and SimulateMixin.__init__, are built from hand-written TypeError strings, one per function. Each copy repeats CPython's wording by hand and can drift. These errors should come from one shared path so they stay uniform and match Python's own "missing N required positional argument" messages.

Right now kernel_call, wrapper_call and mixin_init each check c.nargs < 1 and then call zyv::raise with PyExc_TypeError and a literal string. Each string spells out the function name, "missing 1 required positional argument", and 'self'. The same sentence is hand-copied three times, and in mixin_init it even spills onto two lines. Any new entry point would copy it again, and a typo or a change to the wording would have to be fixed in every copy. I want a single helper, zyv::raise_missing, that takes the function name, the quoted argument name and the missing count, and builds the CPython-style message itself. The helper probably lives in the zyv support code, so it still needs to be written there.

I pass the count explicitly rather than hard-coding "1 ... argument" inside the helper. That way it can produce the plural form ("arguments") for later callers that lack more than one argument. The argument name goes in already quoted, as "'self'", so the helper can join several names the way CPython does. A test should call each of these entry points with no arguments and assert a TypeError whose text is exactly what the old literal strings said, e.g. "wrapper() missing 1 required positional argument: 'self'". It should also cover the plural form if the helper supports it.